The stock reports opened from the KC_KCHZB, KC_KCMXB and KC_KCBJ menu items only let the operator narrow the goods by picking a category from a drop-down among the filters. Operators expect the goods categories as a tree beside the result grid, headed by the goods word plus "类别". Clicking a node should immediately compute the report for that category, and clicking another node should recompute it. Nothing should be computed when the window first opens. The tree makes browsing nested categories practical and saves a separate 汇总 click each time the operator changes category.

Today `ReportForm::request()` takes the category from `m_category`, a combo box inside `m_categoryBox` in the filter row. The form's vertical layout holds the filters and then `m_grid`. The current-stock form hides the period and keeps that combo. Nothing recomputes when the category changes, so the operator has to change the category and then press 汇总.

I want the tree as an opt-in on `ReportForm` itself: a protected `useCategoryTree()` that `CurrentStockForm` calls in its constructor. That keeps the combo path intact for the other period reports and lets any of them switch later. The method hides `m_categoryBox`, takes `m_grid` out of the form's box layout and puts it in a horizontal layout with the tree on the left. The tree has a capped width and the grid gets the stretch. For the content I'll reuse `fillCategoryTree` and `expandCategory` from the lookup code with `CategorySource::goodsCategories()` and `TreeMode::Enabled`, rather than writing another tree loader. Both calls go through `guarded` so database errors reach the message sink. `request()` then prefers the tree when it exists. With no current item it falls back to `allCode()`, otherwise it uses `nodeData` of the current node.

Edge cases: filling the tree can fire `currentItemChanged`, which would compute before the operator chooses anything. So the handler returns when `current` is null or while `isTreeFilling` is true. When a real node is chosen, the handler expands its children lazily and then calls `compute()`. The header is hidden because the root item already carries the caption. I also need the `categoryTree()` accessor and the `QTreeWidget` forward declaration in the header.

The test should open each of the three reports from the menu and check that the tree exists with its root labelled "货品类别" and that the grid is empty before any choice. Using two categories and stock rows that fall in different ones, selecting 工具 should set `request().category` to "02" and show only goods T. Selecting 五金 should then recompute and show only AB; the fixture probably files AB under 五金 but not A. The 合  计 totals row is ignored when comparing goods. The goods column is BM in two of the reports and SPBM in the third. The test should end by asserting that no messages were raised.